When a name starts with a character outside the code page, the greeting capitalises it by Unicode rules. If that first character is U+FEFF, it disappears from the shown name instead of staying in place. The greeting should keep every character of the name. Only the case of the first letter should change.

In the branch of initialCapital for characters outside the code page, I take the first code point, uppercase it with QChar::toUpper, and build the result with QString::fromUcs4(&upper, 1). That conversion takes a leading U+FEFF to be a byte-order mark and drops it. U+FEFF has no case, so its uppercase is itself, and capital comes back empty. The remainder goes through toLower(text.mid(firstLength)), so the name simply loses its first character.

Instead of fromUcs4, I build the string from QChar directly. If QChar::requiresSurrogates(upper) is true, I join the high and low surrogates. Otherwise I use a single char16_t. This keeps supplementary-plane letters intact and never strips anything. A test should pin three cases: a name starting with U+FEFF keeps it, "łukasz" still becomes "Łukasz", and an astral-plane first letter survives as a valid surrogate pair. Other places that call fromUcs4 on single code points probably need a look for the same issue.